The control host carries two copies of the logic that restores a control's saved state. One copy is in restoreControl. The other is in ControlCopier::copy, which keeps a local error string and copies it into the caller's. The two can drift apart. The host also offers connectEvent next to connectEvents, although a one-element list does the same job. The misplaced comment describing what a host learns of a control class sits on SinkSlot instead of ClassFacts. I want one path for restoring state, a single event-connection entry point, and accurate comments, with no change in behaviour.

Today restoreControl and ControlCopier::copy each make the same choice. If the widget is a HostedControl, they call its restoreState and pass the result string through takeResult. Otherwise they call invokeForError with "restoreState" and the list. copy goes a long way round: it fills a local QString why and then calls setError(error, why) on failure. restoreControl writes straight to the caller's error. Both setError and takeResult already tolerate the error pointer, so copy's detour gains nothing.

I'll add a file-local helper, restoreState(QWidget*, const QVariantList&, QString*), placed after takeResult so it can use it. restoreControl will pass it bag.toVariantList(), and copy will pass it state_. In copy, a failure still deletes the widget and returns nullptr. The only difference is that the error text now lands in the caller's string directly, not via why. It is the same text either way. I could fold copy into restoreControl instead, but copy holds a QVariantList rather than a PropertyBag, so a list-level helper fits both callers.

connectEvent only wraps connectEvents with QStringList{event}. The single-event contract was true when the control had the event and false otherwise. connectEvents returns false only when the control has none of the listed events, so with one name the result is the same. I'll remove connectEvent from the class and from the header. I'll also merge its comment into connectEvents': the handler is called until control or context goes. In the tests, the calls become connectEvents with {name}, and the "Explode" case must still return false. Other callers outside this file still need a search.

I'll fix the comments while I'm here. SinkSlot gets its own one-line description, and the ClassFacts description moves onto ClassFacts. The header's lifetime sentence should say that controls may outlive their host, because the libraries stay loaded. Tests should check that a failed restore during copy yields no widget and that the error text still reaches the caller. The event tests should keep the true/false results per name.